Reading a name file holds each line in memory whole whenever it spans read blocks or contains a NUL byte. A file with one enormous line, for example binary data or a file with no line breaks, makes the reader's memory grow with the line's length, with no limit. Since a name is cut to a few dozen characters anyway, the reader should use a bounded amount of memory per line however long the line is. A long line must still be classified as before: blank, apostrophes only, ASCII, UTF-8 or Windows-1252, judged on the whole line.

Today the `Splitter` hands out a piece as a view into the current block when it fits there. When a piece runs past the end of a block, or is interrupted by a NUL, the splitter appends it to `m_piece` in full. That buffer has no ceiling, so a line of many megabytes without CR or LF is gathered completely before `finish` runs. The cause is clear: the buffering path appends everything. A piece that stays within one block is already bounded by the block size, `kChunk`, so only the gathered path needs a limit.

My plan is to keep only the first `kMostKept` (4096) units of a gathered piece and discard the rest. That is far more than the 50 characters a name is cut to in any encoding. The simpler fix, truncating at that point, would change results, because the caller decides things from the piece's content. `deliver` counts a piece as an apostrophe line when `onlyApostrophes(text)` holds. In the byte path, `decodeName` picks ASCII, UTF-8 or Windows-1252 by looking at every byte. A line of 4096 apostrophes followed by a letter, or valid UTF-8 followed by one stray byte, would be misclassified if only the kept prefix were examined. So the splitter has to summarise what it drops. I will route every append through one `gather` function, which fills up to the limit and then records three things in a small struct passed to `finish` as a third argument: that something was dropped, whether any dropped unit is not an apostrophe, and, for bytes only, whether the whole piece is valid UTF-8.

Checking UTF-8 validity across arbitrary chunk boundaries needs a small streaming checker. It holds back an incomplete trailing sequence, joins it to the next input, and validates only the complete sequences. A helper that finds where the last complete sequence ends serves both the checker and the decoder. The checker only starts when dropping begins, and it is fed the kept part first so the verdict covers the whole piece. Pieces that are never cut pay nothing extra. At the end, the piece is valid only if no invalid sequence was seen and no partial sequence remains. `finishPiece` sets `validUtf8`, calls `finish`, and resets the struct and checker only if something was dropped. It still uses `resize(0)` so the buffer keeps its capacity.

On the decoding side, an uncut piece goes through `decodeName` as now. For a cut piece whose whole content is valid UTF-8, I decode only the kept bytes up to the last complete sequence, because the cut can land inside a multi-byte character and would otherwise look invalid. If the whole piece is not valid UTF-8, I decode it as Windows-1252 directly, because the invalid byte may lie beyond the kept part. The UTF-16 splitter gets the same cap and apostrophe tracking, with no validity check. `deliver` then refuses the apostrophe-line count when dropped units contain anything else.

Some edge cases need care. NULs are skipped and so never count as dropped content. A piece that is all apostrophes far past the limit still counts as an apostrophe line. The checker copies each chunk it is fed, which costs time but keeps memory bounded. Empty input to `feed` is ignored.

Tests should cover the following. A line much longer than `kChunk`, so it spans blocks, must be read. Apostrophes past 4096 followed by a letter must make a name. A long all-apostrophe line must count as an apostrophe line. A long valid UTF-8 line cut mid-character must count as UTF-8. A long line that is UTF-8 in its kept part but has an invalid byte later must count as Windows-1252. A short line after a long one must be unaffected, which checks the reset.